Destroying a control or a timer while its window stays open is not handled. The window still keeps a pointer to the dead object in its control or timer list, so later paints, clicks or ticks can reach freed memory. A control or timer should be able to go away early and be forgotten cleanly. Its window should then keep painting and keep ticking its other timers as normal.

Today the Control and Timer constructors register themselves in the window's controls_ and timers_, but Control's destructor is defaulted and Timer has none. Nothing removes them. WindowSystem also holds raw pointers that can outlive them: pressed_ for the box under the left button, and the timer whose onTick is running. The Done guard writes ticking_ = false through that pointer after the handler returns. If a tick handler deletes its own timer, that write lands on freed memory.

My plan is to have each destructor erase itself from its window's list and tell the window system. A departing control clears pressed_ if it matches and invalidates the window so the box disappears from the next paint. For timers, I'd replace the single pointer in Done with a stack of running timers, innermost last. The destructor nulls out matching entries instead of erasing them, so nested ticks keep their positions, and Done only resets the flag when its slot is still non-null. The test should delete a box and a timer mid-run, then check that the next paint lists no controls, the window paints twice in total, one timer remains, and the surviving timer ticks at 100, 200 and 300.